A lesson unit is saved through two separate routes: one builds a tag tree, the other streams XML. Both should give the same document, but today the streaming route only gets there by building a throwaway tree for the header and another for every single card. That doubles the places that must agree about the format and holds each card's full tree in memory while writing. I want one description of how a unit is written, used by both the tree and stream targets, and reading that works on a read-only view of the document. Saved files must stay exactly as they are.

Right now TQVL_Unit has three XML entry points. LoadFromXML takes a mutable TQVL_XMLTag and pulls header fields through NeedChild and the public Value member. SaveToXML calls saveHeader and then Cards->SaveToXML on a new "cards" child. WriteXML(TQVL_XMLStream&) is the odd one. It fills a temporary TQVL_XMLTag through saveHeader and streams that subtree. Then for each card it builds another temporary tag named after card.ElementName(), lets the card save into it, and streams it. The header layout lives in one place, but card output is reached two different ways, and the stream path pays for a whole tree per card.

The cause is that cards and the header only know how to write into a tag tree. I'll write the unit once against an abstract TQVL_XMLWriter. WriteXML emits the header with Begin/Text/Integer/Boolean/End in the same order saveHeader used: uid, cardcount, externalfiles, externalfilesdir, maxcardid, langcode_home, langcode_foreign, typ, arrangement_id. Then it opens "cards", hands the writer to Cards->WriteXML, and closes it. SaveToXML just wraps the target tag in a TQVL_XMLTagWriter and calls WriteXML, so the tree and the stream get the same calls. saveHeader goes away. I could instead keep saveHeader and have the stream side keep copying trees, but that keeps the per-card temporaries, which are what I want gone. The user profile and result classes are moving the same way, so the unit should match them.

On the read side I add ReadXML(const TQVL_XMLElement&) and make LoadFromXML forward to it. Probably that works because a TQVL_XMLTag converts to an element view; I should confirm the conversion exists and is cheap. Children are now values, not pointers. Value() becomes a call, and the optional arrangement_id comes back from FindChild as an element that tests false when it is missing, so the empty-string fallback stays. Names switch to "_L1" Latin-1 literals, which needs the Qt string-literals namespace.

The read semantics must not move. Everything is still read into locals and only assigned once the cards have loaded. Any TQVL_Error is still replaced by the "keine gültige Lektionsdatei" message with FileName. A missing arrangement_id still clears the old value. maxcardid is still applied to the new container after it loads.

Other code has to follow. TQVL_Card_Container needs a WriteXML(TQVL_XMLWriter&) that wraps each card in an element named by its ElementName() and calls the card's WriteXML. Its LoadFromXML has to accept an element. Each card type needs the same switch as TQVL_Card_Pic. I still need to check the other card classes and the clickarea code. Callers that passed a TQVL_XMLStream to WriteXML need to hand over a writer adapter for the stream. Whatever uses the removed headers needs a look.

Tests should pin down that saving a unit to a tag and writing it through the stream give byte-identical XML, and that both match what was written before. They should cover card count, the externalfiles flag and an empty arrangement_id. A load followed by a save should give the same document back. Loading a file without arrangement_id should leave it empty even after an earlier file set it. A document missing a header field or the cards element should throw the lesson-file error and leave every field of the unit untouched.